The bed-evolution code is a numerical routine, yet it pulls in the graphics dialog and drawing headers and writes a bare 3600 for seconds per hour. We want it free of graphics dependencies, with its unit factors named, so it can be built and tested without the display layer.

The file includes graphics/dialogs.hpp and graphics/graphics.hpp, probably only to report messages to the user. That ties sediment-balance code such as bed_update to the drawing layer. Swapping those includes for input/notify.hpp is meant to keep the reporting while dropping the graphics dependency. I still need to check every call in this file that came through those headers and confirm notify.hpp declares each one, or the build breaks. In bed_update, dts is the time step in seconds, written as 3600.0f * cunit.dtime. I'll write it with a kSecondsPerHour constant, which probably sits with the unit definitions in input/units.hpp. This matches how other magic numbers are getting names, like kRhoWater and the key and menu codes.

Behaviour must not change. A test should pin down that vin and the bed update give the same results as before, for example an existing evolution case. The file should also build and link without the graphics library.